In the error-template query, the internal-name column E_INTERN can currently be edited like the error text. That name identifies which error number a template belongs to, so changing it breaks the link. Users should only be able to edit the error text E_ERRORSTR.

Today makeErrorQuery hides E_ID and marks it read-only. It gives E_INTERN the display label "Intern" and E_ERRORSTR the label "Fehler". A beforeInsert handler aborts every insert, so the number of templates stays fixed. Nothing stops a user from overwriting E_INTERN in the grid, though. That value is the key that ties a template to its error number, so an edit there quietly breaks the mapping. The fix that fits the file is to call setReadOnly(true) on the E_INTERN field definition, the same way E_ID is handled. I'll keep it visible, since users need it to tell the rows apart. I'd rather not block edits in a handler the way inserts are blocked, because a field-level flag is simpler and matches how this file treats E_ID.

E_ERRORSTR must stay editable. A test should check that E_INTERN rejects edits while E_ERRORSTR still accepts them and saves. It should also confirm that inserts are still aborted. I still need to check whether any form or import path writes E_INTERN directly through this query, because the read-only flag may block those writes too.